Reading a worksheet today always builds the whole sheet in memory before the caller sees any row. A large sheet therefore costs its full size in memory and can be refused by the read budget, even when the caller only needs to walk the rows once and keep a summary. We want a worksheet to be readable one row at a time, each row's cells in column order, with the memory a row took given back once the row has been handed on. A sheet whose rows are listed out of order cannot be streamed, so that case should be reported distinctly, letting the caller fall back to reading the whole sheet.

Right now `WorksheetHandler` fills a `Sheet` cell by cell. It charges what it reads to a `ReadBudget` and calls `sheet->order()` in `done()` when the parse finishes. Nothing is released until the end, so peak memory grows with the sheet. The handler already tracks the current `row` when a row element starts and sees the end of `sheetData`. Those are the natural points to hand a finished row on. I'll add a `RowSink` callback to the handler and keep a private `held` sheet that only ever holds the current row. The handler's existing cell-filling code stays as it is, with `sheet` pointed at `held`.

When a new row starts with a number different from the current one, `handOn(r)` runs. It orders `held`, passes its single row to the sink and clears it. Then it gives back to the budget whatever the row took, which is `used()` minus the `heldBytes` mark set after the previous hand-on. At the end of `sheetData`, `handOn(0)` flushes the last row. If the next row number is lower than the current one, the sheet is out of order. I'll set `outOfOrder`, fail with a message naming both rows, and stop. I won't try to buffer and reorder, because that would bring back the whole-sheet memory cost. Reporting it lets the caller read such a sheet whole instead. Two elements with the same row number merge naturally, since no hand-on happens when `r == row`. If the sink returns false, I fail with a generic message, but callers should keep their own reason. `done()` must skip `order()` when streaming, because `held` has already been emptied.

The parser gets a small `StreamedWorksheet` class exposing `outOfOrder()`, plus a `WorksheetRowParser` factory declared in the header. The workbook reader gains `StreamWorksheet`. It returns 1 for an out-of-order sheet and -1 when the taker refused, leaving the taker's message in place. It is wrapped in the existing `guarded` so that running out of memory refuses the file.

Tests should pin several things. Rows must arrive in ascending order with their cells sorted. The budget's used bytes must fall back after each row. A descending row number must yield status 1. A sink returning false must stop the parse. The last row must be delivered at the end of `sheetData`.